Each section type keeps its per-section record, the thing Section.data points to, in its own way. Some use a helper from the effects code, and others keep their own hand-written static vector of unique_ptr. This should become one shared way to allocate a record that lives until exit. That cuts duplicated boilerplate and the extra dependency on the effects header.

The render-mesh init now gets its RenderMesh from effect_data_new, which comes from effects/effect_data.h. Other sections such as background, loading, object, ray and pathway each declare their own static vector of unique_ptr, push a fresh record, and take a raw pointer. All of them want the same thing: a record owned until program end whose address stays stable for Section.data. A templated pair next to Section in the section header fits this well. It has a function-local static owner per type, so the records are released at exit and the vector grows without moving the objects themselves. That lets every section call one helper and drop its private storage. I prefer this to keeping the effects helper, because the concept belongs to sections, not effects.

Here I swap in section_data_new<RenderMesh>() and drop the effect_data.h include. Radial blur, deform and repeat need the same change. I still need to check whether anything else includes effect_data.h before deciding whether it can go. A test should confirm that two inits of the same section type give distinct pointers, and that the first pointer stays valid after later allocations.